Question states (won, surrender, leave-to-menu and the rest) travel through the main window, the game logic, the question dialog and its layout as plain ints. Any integer compiles where a question belongs, so a wrong value or a mixed-up argument goes unnoticed until a dialog shows the wrong text. The question, from the game's choice through the result-window list to the dialog, should carry its own type, so the compiler rejects a stray number.

Today the main window's `Ask(int state, ...)`, the `m_ask` handler and `setQuestionHandler` take an int. `PayGameEnd` takes a `std::vector<int>` of questions. `Game::LeaveToMenuQuestion` and `CloseQuestion` return int, and `TFormQuest` stores `m_state` as an int. Values such as `QuestionWon`, `QuestionNone` and `QuestionLeaveMenuScore` are already named constants, which probably belong to a `QuestionState` enumeration in `game/QuestionState.h`. The ints just discard that type at every boundary.

I'll use `QuestionState` along the whole path instead of adding checks at the edges. That covers the handler signature and stored `std::function`, `Ask`, `PayGameEnd` and `FinishPlan::questions`, the two `Game` question getters, the `TFormQuest` constructor, its static `Ask`, `questionState()` and `m_state`, and `LayoutOfQuestion`. The dialog header includes the enum header so its members can use it, and `m_state` defaults to `QuestionNone`. Answers stay int, because `QuestionAnswer` is a separate matter. The comparisons `question != QuestionNone` keep working unchanged.

Callers outside the main window must follow. The default `m_ask` lambda, the lambda loop in `PayGameEnd`, and the language test looping over three states all take the enum. The screenshot test walks states 1 through 20 by number, so it needs an explicit cast there; whether every value in that range is a valid enumerator still needs a look. Any other setter of the question handler in tests must switch its lambda's parameter type. Behaviour should not change, so the existing dialog and language tests should keep passing. What matters most is that passing a bare int to `Ask` no longer compiles.